The panorama view test drives the mouse wheel by sending events straight to the scroll area. A real wheel turn reaches the scroll area's viewport, so the test does not check the path users hit. The zoom checks should run on that path.

The test sets m_fZoom and calls panoramaWheel on view.m_pScrollArea with +120 or -120. It then expects m_fZoomTarget to be 1.48, 0.52, 5.0 when starting from 4.0, and 0.5 when starting from 0.6. In a Qt scroll area, a wheel event under the cursor is delivered to the viewport, not to the QAbstractScrollArea itself. The view's wheel handling probably hooks the viewport, through an event filter or viewportEvent; I still need to check which. Either way, events posted to the outer widget can miss that handler or pass only by chance.

I could make the view also handle wheels on the outer widget. That would only make the test pass and leave real delivery untested. So I target view.m_pScrollArea->viewport() in all four calls instead. The expected values stay the same: 1.48 times and 0.52 times the zoom, clamped to 0.5..5. The test should still pin both directions and both clamps.